The project editor tests define their own helper that hosts an editor the way the program does: the view in the centre, the panel docks on the right, the editor's menus in the menu bar, plus a click-through Undo from the Edit menu. Other test files need the same setup, and copying it into each of them would let the copies drift apart. The window helper should be shared test support that any test can include, so every test builds the editor window the same way. The file should also lose the includes and the small helper it no longer uses.

Today this test file holds a local EditorWindow class in its anonymous namespace. It puts the TProjectEditor in a QMainWindow as the central widget, docks each of editor->docks on the right, adds each of editor->menus to the menu bar, resizes to 1000 by 700, then shows and activates the window. Its destructor deletes the editor first, while the panel's docks still exist. Active() waits for the window to become active, and Undo() clicks Edit in the menu bar and then the first entry, checking on the way that it is enabled. The file also has a Shown<Set> template that casts the property panel's current set. That template is probably not needed here any more, but I should grep the file to be sure before deleting it.

The window setup is general test support, not something that belongs to this file. Other test files that want a real editor window, with docks and menus as the user sees them, would otherwise copy it. So I am moving the class unchanged into tests/support/EditorWindow.h, next to BoardFixture.h, PanelRows.h and ProjectFixture.h, and including it here. Sharing it, rather than keeping a copy per test file, keeps the teardown order the same everywhere: the editor is destroyed before the main window takes the docks down with it. The new header has to bring in what the class uses, namely QMainWindow, QDockWidget, QMenu, QMenuBar, QPointer and QtTest. Once the class is gone, this file no longer needs QDockWidget, QMainWindow, QMenu or QMenuBar directly. QPointer stays, since other code here may still use it.

Nothing in the behaviour under test changes. The existing tests that build an EditorWindow, call Active() and use Undo() should compile against the shared header and pass as before. That run is the check. The move must not change the window size, the dock area or the order of the menus, because tests that click by geometry depend on them.